When a value cannot bind to a newly pushed QEL context, the push throws, but the failed context stays on the body's stack and some values keep pointing at it after its caller destroys it. Popping a context can also throw out of its destructor when a value cannot bind to the context below. Both cases need to fail cleanly.

Right now pushContext pushes the context and then calls bindAll. If one value's bind throws partway through, contexts_ still holds the context, and every value already reached is bound to an object the caller is about to destroy. popContext pops and calls bindAll on the new top or the global context. Because a QelContext's destructor pops, a bind failure there throws out of a destructor and probably ends the program. So on push I count how many values forEachValue reaches before the throw. I pop the context, rebind exactly that many to topContext(), and rethrow. Pop must never throw. I rebind everything, and any value that fails falls back to QelContext::global(), which resolves no shape or channel and so accepts every value. That failure gets logged as "Cannot bind '<name>' to the context below: <reason>; it is left without one".

One helper, rebindFirst, covers both paths. It is noexcept and takes a count and a report flag, so the push rollback stays quiet and pop reports. Tests should pin several things. After a failed inner push the depth is unchanged and values still point at the outer context. Repeated failed pushes leave depth 0 and values on the global context. Finally, the logged message text appears when the top context goes and a value cannot bind to the one below.